Several parameterised tests, such as the ping test and the system self-test, each build the simulated module's answer by hand: a rule for the payload, an optional reply, then closing the connection or zeroing the timeout. This copies what the shared table runner already does, and the copies can drift apart. Each test should arrange its answer through one common path.

Today `ReturnsThePongValueOrOneForARefusedReply` and `FillsTheResultOnlyFromAWholeReply` each make a `Rule` for their payload and add the row's reply if it is not empty. They register the rule, then close the radar for `Answer::Closed` or set the default timeout to 0 for `Answer::Silent`. `run_command` in the shared support header does the same thing with its own switch, and another test file repeats a shorter version. I want one `arrange(c, payload, answer, replies)` that takes a list of replies in order. A table row's replies come from `replies_for`, and single-reply tests use `replies(reply)`, which gives an empty list for an empty reply. Both tests then become a single call.

The helper has to keep these tests' meaning. With no reply, it adds a module error for `ModuleError` and a short error reply for `ShortError`. These rows probably never use those answers with an empty reply, but I need to check the case tables. The rule is now added after close or timeout rather than before, which probably makes no difference. The existing cases should still pass unchanged, and that is the test.